Compact JSON text can today only be produced into a std::string, so every caller pays for a heap allocation. A caller building a short text on its stack, such as a log line with its meta, should be able to write the same compact text into a fixed buffer. It should learn how many bytes were written, or that the text did not fit.

Today the header offers write_compact, which returns a string, and append_compact, which grows one. Both go through put_value, put_string, put_escape and put_integer, and all of these are tied to BufferedOut. I want a variant that writes into a caller's span<char>. Rather than copying the writer, I make those helpers templates over the output. Then a small RoomOut can write into the span and mark the text as cut short on the first piece that does not fit, putting nothing after that. The result is an optional byte count: nullopt when it does not fit. I say in the header comment that the room's contents are then not to be used, since part of the text may already be there. I add overloads for Json and OrderedJson, plus the optional and span includes.

An unwritable value has to give "[unserializable]" just as write_compact does. So on failure I restart at the start of the room and write that literal, which can itself fail to fit. The test should check that the output matches write_compact exactly, both with an exact-size room and with extra room. Bytes past the text must be left untouched. Rooms of size zero, half the text, and one byte short must report that the text does not fit. One OrderedJson case should check that insertion order is kept.